On a small screen, such as 1024×768, or one with no window manager to maximize it, the main window's restored size is larger than the screen. Parts of the window then land off-screen. Restored, the window should always fit the screen it opens on, and a test should guarantee this.

The TFrmMain constructor calls resize(1280, 800) unconditionally and then sets Qt::WindowMaximized. Where maximizing works, this goes unnoticed. When the window is restored, or when nothing honours the maximize request, the fixed 1280×800 size is bigger than a small screen's available area. I want to clamp that size to the available geometry of the window's own screen(), so QSize(1280, 800).boundedTo(...) is the natural fit. I use the window's own screen rather than the primary screen so multi-monitor setups are right. screen() can probably be null in some headless setups, so I fall back to the plain 1280×800 in that case. The window still asks to be maximized afterwards.

The test, in the MainWindow fixture, opens the window, reads the available size of window->screen() and first asserts its width is below 1280. Without that check, a large test screen would make the test pass vacuously. It then calls showNormal() and expects both the width and the height to be at most the available size. The test file also needs the QScreen include.